The session model types AppUser, AppSchool and AppFeatures each carry a toJson method next to their fromJson parser. These serializers duplicate the field-to-key mapping by hand, and they have to be kept in step with the parsers whenever a field changes, or the two drift apart without anyone noticing. The app only reads these objects from server JSON and, as far as I can tell, never writes them back. The goal is to drop the unused write path so each model has a single mapping to maintain.

Right now each of the three types has a fromJson that reads through a Reader with defaults, and a toJson that builds a Json object by hand. AppUser::toJson writes keys such as login_id, user_id, melicode, fullname, role_label, the is_parent, is_student_side, is_teacher and is_deputy flags, and class_name. AppSchool::toJson writes id, name, ty and plan. AppFeatures::toJson writes the six feature flags. The string fields go through toStd. None of this is needed to build a session, because AppSession::fromJson works from the parsers. So every field exists in two places, and any new field that reaches only the parser leaves the serializer quietly incomplete.

I plan to delete the three toJson definitions and their declarations in the header. I considered keeping them for tests or caching, or deriving them from one shared key table. Either path would keep code I don't think anything calls. Before I delete them, I need to search the project for every toJson call on these types, and on AppSession in case it composes them, and for any round-trip tests that depend on them. If toStd ends up with no remaining callers in this file, I can probably remove it as well, but I should check that first.

The fromJson functions and the defaulted operator== stay as they are. Any existing tests should still check that parsing fills the documented defaults, for example ty defaulting to 1 and plan defaulting to "full". A round-trip test that relied on toJson has to be rewritten to compare a parsed object against one built by hand with operator==.